Several test files each define their own pi constant and sine generators, and some also carry their own tone-fitting code. These copies differ slightly from file to file. The tests should share one set of signal helpers so the fixtures stay consistent. Window-name checks should also stop being duplicated across the FFT and window tests.

This FFT test file defines its own kPi and a local float Sine(n, cyclesPerSample, amplitude, start) in its anonymous namespace. The resampler and rational resampler tests have near-copies of it, and the rational resampler test also has a private least-squares FitSine. I plan to remove the local kPi and Sine here and include tests/support/test_signals.h instead, so this file uses the shared float Sine. That only works if the shared Sine keeps the same argument order and meaning, and the same default start of 0. I still need to confirm that against the header and against the existing call sites. Keeping a local copy would leave the duplication in place, and a differently named wrapper would just add another variant.

SixteenBitInputAndFixedPointSpectrum currently checks that CFFT::GetWindowName(1, ...) returns 7 and writes "Hanning". Those exact names are really the window module's concern, so I am dropping that check here while keeping the GetWindowCount check of 11. The window tests still check GetName's return length for kind 1 and its handling of small buffers. I should make sure the full list of names stays covered somewhere, because the full name loop is also being removed from the window tests. The spectrum assertions that depend on Sine, such as the bin readings, should still pass unchanged.